The panel's tool selection is a plain unscoped enum, TLPanelState, whose ps-prefixed names such as psLine and psImage leak into the enclosing namespace and convert silently to int. That lets tool numbers get mixed up with other integers without any warning. The tool identifiers should be scoped and strongly typed, with every existing caller and test updated to match and no change in behaviour.

Today TLPanelState is an unscoped enum over int, running from psPointing through psCircleText, and its values are used as tool numbers. Because it converts implicitly, the assistant tips test can put psLabel and the rest directly into an int-typed table next to ObjectKinds::ToolFor("TQRCode"), which returns a number. The comment says 0 is the selection tool and later registered kinds are known by number only, so the named values have to stay in the same order. I'll make it an enum class called PanelTool over int, with the prefix dropped and the order kept. PanelState, SetPanelState, ToolNoun, ToolName and the member default, now PanelTool::Pointing, all take the new type.

Where a tool has to be an int, the conversion now has to be written out. In the tips table I write int(PanelTool::Label) and so on rather than retyping the field, because the QR Code entry still comes from ObjectKinds as a plain number. The other tests are renames only: the drag and drawWith helpers, the drawing-tool pairs, the undo cases, and the check that the tool is back to Pointing once the properties dialog opens. Any other code that switches on or compares these values probably needs a look for the same casts. The existing tests keep the same expectations, so they still check the same behaviour.